When a right-of-way cannot be laid out, LayOutProfile still sizes its record buffer from the step estimate. A NaN estimate gets converted to an integer, and an estimate over the step limit reserves the maximum room before the range is refused. Room should be reserved only for a range that will actually be laid out.

Today LayOutProfile reserves two slots for the ROW edges, one per point, the clamped RegularStepCountEstimate, and two more for rounding. The clamp is the weak spot. std::clamp returns a NaN unchanged, so a non-finite edge carries NaN into the static_cast to std::size_t, which is undefined. An estimate above kMaxRegularSteps is clamped to the limit, so a range that is refused further down the function first reserves the largest allowed block for nothing. A negative estimate already falls to zero through the clamp.

Rather than add a NaN check around the clamp, I count the steps only when the estimate is greater than 0 and no more than kMaxRegularSteps. Every other case reserves zero for the steps. The NaN comparisons come out false, so NaN falls into the zero branch too. Crossed edges can still hold one step, and the two rounding slots cover that. I also want to rewrite the comment so it lists what the buffer holds.

A test should compare the layout with RegularStepPositionsM over the same cases. Those cases are both units, a wider margin, crossed edges, NaN, an over-long range, and wide ranges such as 12000 and 20000. The test checks that a layout exists exactly when the steps exist. It checks the records run edges, points, then every step. And it checks each step record is unmarked.